The live display should show each sensor reading as a measurement takes it, marked neutral when it matches the saved SensorNull setting. Readings arrive as integers, but the neutral check compares against the setting's exact text. That comparison must stay cheap and must not throw, since it runs on every poll.

Today readLiveStatus reads the port and compares the caption with sensorNullText as plain strings. That covers the status-register path, but measureSensorValue and AutoSensorNullBtnClick will publish integer readings, so I need an int-to-text check. Parsing the setting into an int would also accept "099" or stray whitespace, which the caption check treats as different. Formatting the int with std::to_chars into a stack buffer keeps the rule exactly textual, allocates nothing and can be noexcept. std::to_string would build a new std::string on every 1 ms poll.

The 16-char buffer covers any int, including the sign of INT_MIN. If to_chars still reports an error, I return false rather than guess. The function needs a header declaration, and the board's publish path probably has to call it. Tests should check that "99" matches 99, that "099", an empty string and "-" do not, and that negative values and INT_MIN work.